The card tests check the message box in several places, each with its own branch. When no message is expected they only verify that nothing was shown. Otherwise they call the single-message helper. This repeats the same pattern across tests. A failure in the empty branch prints no useful difference, and in one test it depends on a separate flag instead of the expected text. Several lines also run past the formatting width. I want each check to be a single comparison of the boxes shown (text, buttons and title) against what is expected, with none meaning an empty list, and the file formatted consistently.

Right now the parcel test, the save-operation test and the client-box test all decide with an if/else how to check the dialogs. One arm calls QVERIFY(tela.mensagens->shown().empty()). The other arm calls tela.umaMensagem with the expected text and, where it matters, the button flags. When the empty arm fails, QVERIFY says only that the expression was false, not which message actually appeared. In the client-box test the branch is chosen by aceito, not by whether mensagem is empty. The expected text and the flag are two sources of truth that could drift apart.

I'll add a small member to tst_card, next to abrir, that takes the expected text and the buttons (defaulting to kInfo). It does one QCOMPARE of teste::caixas(*tela.mensagens) against either an empty QStringList or a one-element list built with teste::caixa(texto, botoes, kTitulo). Because it is a QCOMPARE of string lists, a mismatch in either direction prints both list sizes. An unexpected box then shows up as an actual size of 1 against an expected size of 0. I could keep calling umaMensagem and only fold the empty check into it, but I'm not sure how umaMensagem formats its failures or whether it clears the recorded boxes. Building on teste::caixas keeps the comparison explicit in this file, so I'll still give umaMensagem a look before dropping its uses here.

In the parcel test the call becomes mostrada(mensagem, resposta ? vbYesNo + vbQuestion + vbDefaultButton2 : kInfo). An empty mensagem still means no box, as before. In the operation test it becomes mostrada(icone ? "Falha descrita" : QString(), icone). When icone is zero the text is empty, so the zero button value is never used. In the client-box test it becomes mostrada(mensagem), which drops the aceito branch. That is only equivalent if every data row where aceito is true has an empty mensagem, and every row where it is false has a non-empty one. I need to check the _data function for that before relying on it. If a row breaks this rule, the test should now catch it rather than hide it.

The search-dialog test sets d.msfgGrade->setRow(2) only when the user chooses a client, then clicks the grid or closes. Selecting the row in both cases and then closing is a closer model of a user who highlights a line and cancels. It also makes the cancel path prove that a selected row is not taken when the dialog is closed. The outcomes the test asserts for cancel ("|pão||212", plain "Cliente*", empty history) should still hold. This is worth confirming when the test runs.

The rest is formatting. Long for-range headers, ternaries, setResult calls and QCOMPAREs get wrapped to the column limit. The chained ternary choosing Adicionar/Alterar/Excluir gets aligned. The QStringLiteral inside the single-element QStringList for locaisExibidos goes away, since a plain literal converts there. Another test file has a similar over-long DefinirFabricaDeFicha line that needs the same wrapping, so the formatting stays uniform across the suite.

Since these are tests, what they must pin down stays the same. The parcel rules still add or reject an installment with the right totals and refocus. The operation outcome still produces the right red labels, focus, error log and the "Falha descrita" box with its icon. Client lookup still gives the right texts, Status codes and caption. The difference is that every "no message" expectation now fails loudly, showing how many boxes were actually shown.